Entity records store solid corners, arc parameters, text attributes and other shape data in fields named by byte offset, such as p56, p64, p72, p80, p88 and p96. Nobody can tell what a field holds without tracing it. Code that builds or reads records should name fields by meaning, so that corner order and angle units are clear and mistakes are harder to make.

This function builds a synthetic store of solids. Each quadrilateral has its first corner in p56/p64, its second in x1/y1, its third in p72/p88 and its fourth in p80/p96. The x and y offsets don't pair up in order, since the third corner takes p72 for x but p88 for y. That is exactly the kind of thing a reader gets wrong. The same offsets mean other things for other kinds: p56 is an ellipse axis ratio for arcs, a width factor for text and a line end x for leaders. So the record needs per-kind named views such as solid, arc, text, line and insert.

Here I only rename the assignments to solid.first_x/first_y, third_x/third_y and fourth_x/fourth_y. x1/y1 stays the second corner, and the values and random draws are unchanged. The other writers, readers and tests that touch these offsets have to move to the same names. The existing tests, such as the corner-order check on JWW solids and the transform tests, should keep passing with identical expected values. That confirms the names alias the same storage.